The adapter's protocol decoders carry their own JSON object reader, and it is one of several ways bodies get read in the project. The model and dao code use their own get/try-catch logic. The adapter reader has a separate method for each kind of field (string, nullable string, int, nested object). It also can't be reused for a record like the logged-in user outside one particular message. Bus bodies should be read by the project's shared checked JSON reader under the bus rules, with the same behaviour as today. The user record should become readable on its own wherever it appears.

Today each Unmarshal overload in this file calls Decode. Decode parses the body with ParseObject, builds the local ObjectReader over it, runs the field lambda and returns r.error(). The reader's API is typed by method: Str, NullableStr, Int in int32 and int64 flavours, and Object taking a std::function for a nested member. LoginResp is the only user of Object. It spells out the nine LoginUserInfo fields inline, using NullableStr for ic_card, phone, login_name and sn. The header comment documents the reading rules. Keys match exactly or regardless of ASCII case, unknown keys are skipped, missing or null members leave the field alone, and a wrong kind or out-of-range value is an error.

The need is consolidation. tools/json already offers a checked reader with an ObjectReader whose Read is overloaded on the target type. It offers ReadObject(j, path, options, fn) and a wording option, and the model and dao code are moving onto it. Keeping a second reader here means two sets of rules to keep in step. It also leaves LoginUserInfo decodable only from inside the LoginResp lambda.

My plan is to drop the local reader class from the header. I'll keep the rule text as the comment on a new kBusJSON Options value, which uses the bus wording and a max depth of 64. Decode then shrinks to ParseObject followed by tools::json::ReadObject(j, "", kBusJSON, read). Every Str, Int and NullableStr call becomes Read, and the target's type picks the conversion. That covers std::optional<std::string> too, so the nullable distinction moves into the type. I'll pull in tools::json::ObjectReader with a using declaration so the ReadHead helpers and lambdas keep their parameter type. For the user I'll add a ReadJSON(const nlohmann::json&, std::string_view path, LoginUserInfo*) overload that calls ReadObject with kBusJSON. LoginResp then only needs Read("user", &out->User). The shared reader probably finds this overload by argument-dependent lookup, the same way the model code's TimeMember reader is found, but I still need to confirm that.

I could keep the Object(key, lambda) style on the shared reader instead. A named ReadJSON overload is better, though, because any other message carrying a LoginUserInfo can reuse it. It also gives error paths that name the nested field. ReadJSON has to live in the adapter::lib::protocol namespace next to the type, or lookup won't find it. I declare it outside the anonymous namespace so the header can export it if needed.

The edge cases are the documented behaviours, which must survive the move. A null "user" must still leave User untouched, as the old Object did. A null ic_card must leave the optional alone rather than reset it. ints beyond int32 range must fail for int32 fields. Keys must still match case-insensitively, and unknown keys must still be skipped. Error texts must never quote the body. The exact wording of errors may shift with Wording::kBus, so any caller or test that compares strings needs a look. The old reader's .cc implementation, and any other file using its methods, must be removed or ported too.

Tests should decode a LoginResp with a full user, one with "user": null, and one with a wrong-kind field inside user. The last should check that the error path names the nested key. They should also cover a case-variant key such as "Token", a string where an int is expected in ret, and an out-of-range SpaceID. Finally, they should confirm that an empty or non-object body still fails through ParseObject before the reader runs.